When a sale with a settled voucher code is overridden, the engine marks the transaction as "refund owed" so that the held-funds list shows the money still owed back. If another process holds the database past the busy time-out, that mark can be refused. The settled code then never appears as held funds, even after the host has overridden the invoice. A settled code on an overridden invoice should be listed as a refund owed whether or not the mark was written. Otherwise money silently drops out of view.

Today the held-funds listing in `GetHeldFunds` selects rows by `HeldFundsCondition()`. `ReadHeldRow` judges each row from three facts: an outcome-unknown note, a basket with no invoice number, and the `RefundOwed` column. Whether a code is "refund owed" depends entirely on that column being written during the override. If the write fails, for example because another connection holds the database and the update is aborted with "database is locked", the settled transaction looks like an ordinary finalised sale on a standing invoice and is never listed.

I want the rule to depend on the host's invoice state as well. The host overriding an invoice records a row in `INVOICES` with a non-zero `STATUS`. So I add a fourth fact: the basket's invoice has been overridden. The query gains an `InvoiceStatus` column, built by a helper `InvoiceStatusOf("T", "B")` so the store's SQL and the per-row reading share one expression. `ReadHeldRow` treats a non-zero value as overridden. `HeldReason` and `HeldFundsCondition` both have to learn that a finalised code on an overridden invoice counts as refund owed. Retrying the mark instead would still leave a window where a failed write loses the refund.

The existing exhaustive store test must add an overridden-basket case, which takes it from 72 to 96 combinations. The new engine test blocks the update with a trigger and checks that `RefundOwed` stays 0. It also checks that nothing is listed while the invoice still stands. Once the host inserts the overriding invoice row, exactly transaction 1 must be listed as `RefundOwed`, and the ledger must still say "settled".